The shortcut window is only a plain, empty tool window, and the stored shortcut table is described as following that window's button order. Users need a working shortcut window whose 52 entries map to fixed keys (A–Z, 1–9, 0, F1–F15, Tab), with saved bindings replacing the start-up defaults.

Today `shortcut_table` holds 52 `shortcut_binding` entries. Its comment says they follow the shortcut window's buttons and that the window supplies the first content. But `create_shortcut_window` only builds a plain tool window from `resource_text(396)`, so nothing defines that order. The record itself is a sequence of tag-1 ints, tag-2 values for 392 and strings for 393, capped at `shortcut_count`. The slot is really the key, so I will fix the layout by key: A..Z at 0..25, 1..9 at 26..34, 0 at 35, F1..F15 at 36..50 and Tab at 51. The shortcut window sets the start-up bindings and the stored record overwrites them. I'll rename the type, the table and the `command` member to `action`, and correct the 392 comment: its value is the plug-in component's id, not a key.

The stored format does not change. Record 78, the tags and the 52-entry limit stay as they are, so `read_shortcuts` and `write_shortcuts` only need the new names. `create_shortcut_window` should build a dedicated shortcut window, which probably lives in its own header. The preference test fixtures, the reset helpers and the storage test all need updating. The tests should still cover: a round trip in both byte orders, sixty entries filling 52 without touching the 52nd's value and path, members before any entry being skipped, and a binding at index 7 surviving a restart.